The sound_events tool prints, for each sound start, its time, its duration and its peak level. That peak is the RMS over 5 ms windows. The tool cannot tell us whether a sound reached or neared full scale, which is what we need to judge clipping and to set playback volume. Each output line should also report the largest raw sample magnitude, taken over either stereo channel, within the stretch where that sound starts. The header comment should describe the new column and make clear that the existing peak is an RMS figure.

Right now the reading loop mixes each stereo frame into mono as (left + right) / 2. It accumulates the sum of squares and the sum of squared first differences, and every `window` frames (rate / 200, so 5 ms) it pushes an RMS into `level` and `sharp`. The detection loop then finds starts. For each start it scans up to 10 windows from `i`, takes the highest `level` as `peak`, and extends `end` while the level stays above peak / 10. Nothing along this path keeps an individual sample. Averaging the two channels can also hide a loud sample on one side, so the existing numbers cannot be turned into a sample maximum after the fact.

I plan to keep a running maximum of std::abs over both channels, frame by frame, separately from the mono mix. When each window closes I push that maximum into a `largest` vector that runs parallel to `level`, and I reset it together with `n`. In the detection loop I take the maximum of `largest[k]` over the same range of k used to find `peak`, which means the first 10 windows or fewer near the end of the data. That way "max of its start" matches the span that `peak` describes. I considered rereading the file around each detected start, but a single pass with one extra int per window is simpler.

One edge case is std::abs on an int16_t. The value is promoted to int, so abs(-32768) gives 32768 without overflow. std::max with an initializer list needs <algorithm> and all elements of the same type. The promoted results are ints, so the types should line up, but I want to check that it compiles. A partial window left at EOF is dropped from `level` and `sharp`, and `largest` must drop it too, so the three vectors keep the same length and indexing `largest[k]` stays valid. I also need to rename nothing; calling the local `max` is acceptable because I call std::max fully qualified.

The output format gains a fourth integer field. Any script that parses these lines probably needs a look. A test should check that a full-scale sample on only one channel shows up as 32767 or 32768, that a sample outside the start's window range does not count, and that the three existing fields are unchanged.